The case where a fetched POP3 message cannot be stored is covered by two separate tests, one for the mail-check worker and one for the command-line `mail fetch`. They repeat the same mailbox and server setup. I want one test that runs both paths against the same scripted server. Both should report the failure: the worker returns its store-failed result, and the command line exits non-zero, prints "could not be stored" and never prints "Done.". Neither should ever send DELE. This keeps the two front ends provably in step and cuts the duplicated setup.

At present the store-failure test drives `Check` with `SpoilingInbox` and asserts `kStoreFailed`, no DELE, no recorded paths, the "-- 1 messages could not be stored; they stay on the server" line, no "Done." line and an empty work folder. A second test then builds its own sandbox, its own `Mailbox` and its own `ScriptedPeer` with the same spoiling handler. It writes `skyharbor.ini` pointing at that peer, runs the CLI through `popen` and checks the exit status, the output and the absence of DELE. The setup is nearly the same in both, and nothing shows that the two front ends behave alike against one server.

I plan to fold the CLI run into the first test. After the worker checks, I write the ini against `c.peer.port()` and run `mail fetch` against that same peer. I remove `GetMailFolderPath("") + "InBox"` first, probably so the CLI starts from the same inbox state the worker saw and not from whatever the first attempt left behind. I still need to confirm that `ScriptedPeer` accepts a second connection and that `Sent` collects commands across both sessions. I also need to check that a `sandbox` object is in scope in this test. If those hold, one DELE assertion at the very end covers both sessions, so I drop the earlier one. That is as strong as two separate checks, because it also catches a DELE sent during the CLI run. `WorkFolderEmpty()` stays checked before the CLI runs, so it still pins the worker's cleanup.

The read loop is tidied so `n` is scoped to the loop, and the command string is built inline. The test must still pin down the non-zero exit via `WIFEXITED`/`WEXITSTATUS`, the "could not be stored" text, the missing "Done.", and no DELE from either path. The mailbox content was the only difference between the two setups, and the CLI now fetches the same `<keep@x>` message.